Several engine tests each build their own GStreamer pipeline from a text description with the same hand-written steps: set up the media framework, parse, report the parse error, and clear it. The copies differ in small ways and are easy to get wrong. The tests should share one way of making a pipeline from a description that reports failure consistently and owns the result properly.

Today ReportsUpstream calls EnsureMediaFramework, runs gst_parse_launch with a GError, and wraps the returned element straight into a GstElementHandle. On failure it adds a failure and clears the error. If parsing succeeds but still sets a non-fatal error, nothing clears it, so that error probably leaks. The result of gst_parse_launch may also be a floating reference, and putting that directly into the handle probably leaves ownership muddled. The same block is copied into the unheard-sound test and the burst test, and the burst copy handles the error slightly differently.

I will move this into an inline helper in the shared test header. The header that plays a pipeline to its end becomes TestPipeline.h, and the helper lives there. It always clears the error, adds a failure only when no element comes back, and calls gst_object_ref_sink before handing the element to the handle. Callers keep their null check: ReportsUpstream still returns an empty list, and Burst still asserts. A test should confirm that a valid description gives a working pipeline and that a broken one gives null plus one recorded failure.